The history graph window's loading of a history file has three problems. A file holding one huge line is read into memory whole. If the chosen path is a device such as /dev/zero, or a pipe, the load never ends. A quit asked for from the main window while a load is running is ignored, so the load carries on, leaves the file open and then draws the graph anyway. I want these fixed. Very long lines should keep only a bounded prefix. Non-regular files should be skipped without any message. A quit should stop the load at once, close the file and draw nothing. Time-axis labels should also stay short.

Today LoadHistoryFile opens the file on channel kChannel of FileChannels and loops on ch.ReadLine. That call returns a whole line as an optional QString, however long it is. Between lines the loop calls Yield, which pumps events at most once per yieldIntervalMs and reports whether loadGeneration still matches. The only thing that stops a load is the window closing, which releases the channel. A quit that arrives inside ProcessEvents leaves the generation unchanged, so the loop keeps reading. Command1_Click and Mnu_File_Open_Click then draw as soon as Reload succeeds. A 3 MB line is held in memory whole, and the loop only gets to yield once that line is finished. /dev/zero never yields a line at all, so the read never ends.

I'll move the reading to a bounded line reader over the channel's QIODevice. It keeps the first kMaxLineChars (1024) characters and skips the rest. While it scans a long line it calls the same yield callback, so events keep flowing and the read can be aborted mid-line. I considered capping inside ch.ReadLine, but that is a shared helper, and it has no way to yield partway through a line. The reader reports Line, Aborted or something else, and it has its own AtEnd. That AtEnd replaces ch.AtEnd, because the reader may have buffered ahead. The reader also has to handle a CR LF split across two reads. Devices, pipes and folders I'll reject up front with QFileInfo: if the path exists and is not a regular file, the load returns quietly, the same way an unreadable file does. Bounded reading alone would not be enough here, because /dev/zero has no line ends, so it would cost endless reads.

Yield will now also return false once program.ExitRequested(), and it will check that after pumping, so a quit ends the loop on that same turn. The local yield lambda additionally checks that ch.Device(kChannel) is still the device the load started with. When the loop stops, it has to tell two cases apart. If the generation and the device are still ours, the reason is a quit, and the file must be closed and loading cleared. If not, the window has already released the channel and we must not touch it. Both callers should also skip DrawHistoryGraph when an exit has been requested.

The labels are a separate issue. A long date field would print a huge time-axis label, so the label text is clipped to kMaxLabelChars (20), which is enough for "yy/mm/dd hh:mm". The two constants go in the header. The fake Program in the tests needs ExitRequested and a queue of actions that run one per event pump. That lets a test trigger a quit at an exact turn.

The tests should cover these cases. A 3 MB single line loads as 1024 characters and lets at least a set number of event turns through. A quit at turn N ends the load after exactly N passes, with the channel closed and only the frame drawn. /dev/zero leaves the previous index untouched and shows no message. A long date field stays readable. A CR LF that straddles a 64 KiB boundary still splits the lines correctly. The existing long-line expectation changes to the 1024-character prefix.